Language-specific and common picture paths are currently assembled by hand from the language file prefix, the language code and the name. The same naming rule should come from the shared picture-path logic, so that every caller finds picture resources in the same place and in the same format.

Right now LanguagePicturePath builds its result by joining LanguageFilePrefix(), languageCode_, an underscore, the name and ext. CommonPicturePath does the same join but leaves out the code, so it yields prefix + "_" + name + ext. That means the picture naming rule lives inside TLM. Any other code that needs a picture path probably has to copy the rule and could drift from it. I want both methods to call PicturePath from documents/Pictures.h. I pass resourceFolder_ and languageCode_ for the language-specific case, and an empty string for the common case.

I still need to check how PicturePath treats an empty language code. It has to give the same "_name" form that CommonPicturePath returns today, or the common pictures will no longer be found. It should also build the same folder-plus-prefix part that LanguageFilePrefix() builds from resourceFolder_. A test should compare both methods against the current outputs for a sample folder, code, name and extension, and should include the empty-code case.